Global setup never creates a camera. The application has no current camera, and restoring the device sets no projection and rebuilds no view, so nothing in the world can be viewed properly. A camera should exist after setup, at (150, 1, 150) with pitch 0. A device restore should give it the back-buffer aspect ratio and rebuild its view.

Right now CreateGlobalObjects only has a comment at step 12 saying the camera at (150, 1, 150) with pitch 0 joins there. OnDeviceRestored likewise has placeholder comments for the pi/4, 0.1–1000 projection and for rebuilding the view. So g_app.p_camera stays null after startup and after a restore. I'll create a CCamera at step 12 and add it to g_thing_list so it is tracked with the other things. I'll make it current through g_app.p_camera and set v_pos and f_tilt. Since the thing list owns it, DestroyGlobalObjects only needs to null the pointer, not delete it; I should confirm the list really frees it.

On restore, the aspect comes from back_buffer_desc. A zero height falls back to 1.0 so there is no divide-by-zero. Both the projection call and RebuildView are guarded on p_camera being set. The restore test should pin four things: a non-null camera, an aspect of 800/600, a near plane of 0.1, and x at 150. That proves both setup and restore wired it up.